The rename benchmark's typed-mode run times only one variant of our rename pass. It should also time the pass with its journal turned on, next to the run without it. That way the journal's cost in time and peak memory is measured against mmv, perl rename and the bare renameat2 loop.

The header comment of this benchmark says that typed mode (prefix "a_", type ".tmp" over N files of 1 KiB) pits RunRenamePass against mmv, perl rename and a bare renameat2 loop. All-files mode compares it with cp --reflink=auto --preserve=all, and one large file is renamed by RunRenamePass and by mmv. Each method runs in its own child process so its peak memory is its own. The pass is probably now called RenamePass and can keep a journal. A journal costs extra writes, so it makes sense to report it as a separate method rather than fold it into the one timing.

I'll add a journaled run as its own child method in typed mode and keep the unjournaled one for comparison. It has to take part in the same turn-taking over who goes first. It also needs to start from a fresh copy of the files, and its journal file should probably sit outside the renamed folder so it doesn't count as a renamed file. The header text should name RenamePass throughout and list both variants. I still need to check the output columns and the method list so the new row shows up.